A few lines in the user-file tests run past the line-length limit the rest of the test code keeps to: the "lone CR" data row in line_ends_data and the round-trip loop that compares user_record for every user. Reflow them so they fit, with no change to what the tests check, to keep formatting checks quiet and diffs readable.

Two statements in this test class are too long. The first is the "lone CR" row, which puts the byte array and the expected QStringList of prefectures on one line. The second is a one-line for loop that runs from 1 to first->user_count and calls QCOMPARE on user_record of the second and first read. Neither reads well beside the shorter rows around it. The same kind of reflow probably applies to the other test files with over-long QVERIFY2, QSKIP and newRow lines. I break each statement at a natural seam: the stream operator for the data row, and the loop body for the for statement. I indent them the way the formatter does elsewhere.

Nothing about behaviour changes. The row name, the bytes with their lone carriage returns, the expected prefectures, the loop bounds and the comparison all stay the same. I keep the loop body as a single unbraced statement; QCOMPARE still returns from the test function on the first mismatch, as it would inside braces too. No new test is needed. The existing line_ends and round-trip tests should pass as they did before.